When the server's reply to an instrument-changes request or an instrument load has an empty document element such as `<root/>`, anything after it is silently ignored. That includes a stray `<ChangeTimes>` element or plain text. Non-empty replies already reject trailing elements or text as a parse error. Empty replies should get the same check, so that no part of a reply is dropped unseen.

Today ForEachChild reads into a non-empty document element. After its end tag it keeps reading, allows only comments, processing instructions and white-space text, and throws DOMException 701 with the position on anything else. In RequestInstrumentChanges and LoadInstruments, though, an empty document element skips ForEachChild entirely, so nothing after `<root/>` is ever read. `<root/>garbage` or `<root/><ChangeTimes .../>` is accepted as a valid empty reply. The empty case is the one path where the check is missing.

I'll move that trailing loop out into a ReadPastDocumentElement helper. ForEachChild ends by calling it, and both callers call it when IsEmptyElement is true. That keeps one definition of what may follow the document element, rather than a second copy of the loop at each call site. For an empty element the reader is still on the element, so the next Read moves past it, which is what the loop expects.

The tests should check that "element after the document element", "element after an empty document element" and "text after an empty document element" each fail with the "Could not parse message from server. " prefix and leave dates empty. An empty root followed by CR/LF, a comment, a PI and a tab must still succeed. The loading test gets the two empty-root cases as well, each expected to fail.